A send to the fan cannot be stopped once it has started. Closing the window just waits for the transfer to finish. Users need a way to cancel a running send, by a button or by the Escape key, and to be told afterwards that the fan holds only part of the screens.

The window-wide key table in MakeWindowKeys maps commands such as Open, Save, Undo and Redo to Qt's standard key for each, and then to the usual fallbacks. There is no entry for stopping a send, because no such command exists yet. The new Cancel command needs one. I'll use StandardThen with QKeySequence::Cancel and then plain Escape, the same way the other entries are built.

Escape already means something in this window: it shares with Exit what ReadyToClose does. The Cancel action should therefore only be enabled while a transfer can actually be stopped. At other times Escape should reach whatever handled it before. The enabling and the actual stopping probably live in FanPanel's cancel control. I also need to add the command id, the tooltip, the button beside the progress bar and the new texts. The command-actions test has to skip buttons that are disabled, because Cancel stays greyed out except during a send. A test should check that Escape during a send cancels it, and that Escape outside a send still closes as before.